When an MMS or fax submit leaves for the service and the connection then closes without a reply, the panes treat it as a plain failure. MMS shows "本地错误", fax shows "未知错误！", nothing is logged, and the numbers stay in the box for another try. The service may already have stored and billed that request, so a retry can send it twice and the local history never shows it. In that case the user should be told the result is unknown. The attempt should be logged as "未知", nothing should be charged locally, and the numbers should leave the box.

Today both pane tests drive a dropped connection through the same loops as ordinary reply codes. On the MMS pane, a "-05" reply and a closed connection share one table of cases. The "-05" reply shows nothing, and the closed connection shows "本地错误". After both, the test checks that mms_list is empty, the balance is still "100" and hm still reads "1". The fax pane does the same with "-04", "-09" and a closed connection that shows "未知错误！", then expects an empty Faxlist and one number left in hm. These tests pin a behaviour that is wrong. A close that happens after the request went out is not the same as a refusal.

The cause sits below the panes. HTTPRIO::call currently throws SoapError carrying only response.error when the transport fails, so nothing upstream can tell a refused connection from one cut off mid-reply. I plan to give SoapError a requestSent flag filled from response.requestSent. MediaRoad's settle step can then report an unknown outcome. It writes a row tagged "未知" through the tag field that each TaskRow gains, defaulting to "成功". It issues a notice starting with "结果未知", does not charge, and asks the pane to clear its numbers. A 200 reply that cannot be parsed should count as unknown too, since a reply arrived but its meaning did not. A real Fault stays a refusal.

I could keep the numbers for a retry, as a failure does now, and only add a warning. But a retry is exactly what risks a double send and a double bill on the service side. Clearing the box and leaving a "未知" row in the history gives the user something to check against the service's own records. I also leave the local balance alone. The service has not confirmed a charge, and deducting on a guess would be just as wrong.

The edge case is a connection that never got the request out, such as a refused port. That must stay an ordinary failure with the numbers kept and no row written. MediaRoad's own test covers it with a connection-refused row beside truncated, close, garbage and http500. In the pane tests I only need the closed-after-send path. Keeping "-05" on MMS, and "-04" and "-09" on fax, still shows that a reply code keeps the numbers and writes nothing.

For this file, I split the MMS loop. The "-05" case stays alone, checking no dialog, an empty mms_list and hm "1". Then comes the closed connection. It should show exactly one dialog starting with "结果未知", leave one mms_list row whose tag is "未知", keep money at "100", and take hm to "0". On fax, I drop the closed-connection entry from the cases table and add the same sequence after the existing checks. One difference: fax produces two dialog texts, and the second starts with "结果未知". The first is probably the notice the fax pane shows before sending, and I will confirm that against the pane rather than assume it.

The balance check on MMS has to move below the unknown case. It still holds after "-05", but the point worth pinning is that an unknown outcome does not charge either. I should also check that other readers of mms_list and Faxlist, such as history views or tallies, do not count "未知" rows as delivered. That still needs a look.